The program entry currently realigns the stack unconditionally with an x86-specific attribute. That attribute only makes sense on x86. The goal is for the entry point to build and behave correctly when the program targets non-x86 architectures, while keeping the stack realignment on 32-bit and 64-bit x86.

ProgramEntry is entered directly by the loader. On x86 the stack it receives is not aligned the way a call leaves it: on x86-64 Linux it is 16-byte aligned with no return address, and on 32-bit Windows it is only 4-byte aligned. That is why it carries [[gnu::force_align_arg_pointer]], which makes the prologue realign the stack. The attribute is x86-specific. On other architectures it is probably ignored with a warning or rejected, and in any case it is meaningless there, because those kernels hand over a stack that already meets their calling convention.

So I'll apply the attribute only when __i386__ or __x86_64__ is defined, and rewrite the comment to say why the other architectures don't need it. I'm choosing a preprocessor guard over dropping the attribute, because x86 still needs the realignment. The program is also being made target-neutral in other places, for example the hidden visibility on Tables under ELF. A build on a non-x86 target, plus a check that x86 builds still emit the realigning prologue, would pin this down.